When the same person is assessed again, the only way to begin is a new record, and that record starts out empty. The examinee's personal data then has to be typed in again. A re-assessment saved under the old name can also overwrite the earlier assessment's file by accident. The new-record question should offer "Nowe badanie tej osoby", which keeps the person's data and clears the assessment. The save box should then suggest a distinct name made from surname, first name and exam date.

Today clickNewRecordQuestion knows only OK and cancel. OK clears the whole record, clears currentFileName_ and currentFile_, and opens the data form. showSaveScreen then composes the save box from currentFileName_, which is empty for a fresh record. I want a third button, reassess, placed on the question dialog and hover-highlighted there. It calls a new startReassessment that keeps the person's data and drops the assessment part, probably through a helper elsewhere. A reassessment_ flag records how the record began. It is cleared on a plain new record and when a file is loaded from the list.

If the record in memory has neither first nor last name, there is nobody to re-assess, so I show a message and leave the question up. For the save box I add proposedSaveName(). When reassessment_ is set, it joins the fileNamePart forms of last name, first name and exam date with spaces, skipping empty parts. Otherwise it returns empty. The name is built from the record as it stands at save time. Tests should pin that ordering and spacing, the empty result when the flag is off, and the refusal when no name is present.